The settings field texts are named after the window's edit boxes, edit1 through edit7, and the names are not in read order. Readers have to look up which box holds which value. The fields should instead be named for what they hold: the multiply colour, the overlay colour and the transparency.

Today `readFilterSettings` walks a fixed table that pairs each field of `SettingsFieldTexts` with a setting. The fields are edit1, edit2, edit3, then edit5, edit6, edit7, and last edit4. That jump from 3 to 5 and back to 4 is what encodes "transparency comes after the overlay colour", but a reader can only see it through comments, such as the header one listing rr, gg, bb and so on. I am renaming the members to `multiplyRed`, `multiplyGreen`, `multiplyBlue`, `overlayRed`, `overlayGreen`, `overlayBlue` and `transparency`. This is a rename only: the entries of `readOrder` keep their current sequence and targets. I am not reordering the struct or the table, because the read order is the behaviour that counts. I will keep the mapping to the window's Edit1–Edit7 in the header comment so the window-side wiring can still be traced.

Every user of the old names has to move with the rename. That includes the CLI `fieldTexts` builder and the tests that poke individual fields. Other callers, probably the window code that fills these texts, still need a look. The existing tests should keep passing unchanged apart from the names. They pin down what matters: a bad field leaves the earlier settings new and the later ones old, transparency is read after `bba`, and the cap above 100 still applies.